The main window starts slowly, and the slowness is in work whose result nobody sees. The screen-scale test measures a test string again after every single letter is added. Menu labels get fonts at sizes that are replaced or never shown. The start pictures go through a pixmap label that copies the bitmap only to show it at its own size. Startup should be faster. The computed scale percentage, the label layout and the start pictures must stay exactly as they are now, and a missing or unreadable picture file must still hide its slot.

Skaltest works out how many letters "A" in Testlabel's font it takes to reach the screen width. It starts from an empty string, appends one 'A', measures the whole string with horizontalAdvance, and repeats until the width reaches screen_.width() or the count hits 10000. Every pass measures a longer string, so the cost grows with the square of the count. The count n then feeds the scale percentage. That number is what must not change. The label's text is never needed, because Testlabel is hidden.

I want to estimate n from the advance of a single 'A' and then settle it by measuring only near the estimate. I start at screenWidth divided by that advance, minus one. The advance goes through std::max(1, …) so it is never zero, and the estimate is clamped to 0..10000. While n is above 0 and width(n) still reaches the screen, I step down. Then, while width(n) is below the screen and n is under 10000, I step up. This gives the smallest n whose width reaches the screen, capped at 10000, which is what the old loop produced. The answer still comes from real string measurements, so kerning cannot shift it. A zero or negative screen width still gives 0, because the upward step never runs. I no longer call setText on Testlabel. The label is hidden, but I still need to check that nothing else reads its text.

The labels are the second source of waste. Label1 gets its font before auto-size is turned off and before its fixed geometry is set. Label2, Label3, Label4 and Testlabel get their fonts before they are hidden. Each of these probably makes the label resize itself to fit the text or font, which loads fonts for a size that is never shown. The fix is to reorder, not to rewrite. Label1 gets setAutoSize(false) and its geometry first, and the others are hidden first. A short comment will record why the order matters, so a later tidy-up does not undo it. The final geometry, colours and alignment stay the same.

The start pictures are PictureBox objects, which today are a QLabel with setScaledContents. The code loads a QPixmap, calls setPixmap, then resizes to the pixmap's size. I will make PictureBox a plain QWidget that holds a QImage. It gets a setImage method that stores the image, resizes the widget to the image size and asks for a repaint. Its paintEvent draws the image into rect(), so it still scales to the widget as the label did. The file is read with loadPicture from BmpImage.h, and a file that is not found gives a null image. A null result hides the box and skips it, as the pixmap path did. I could keep the label and convert with QPixmap::fromImage, but that is the same copy, and the label adds nothing beyond painting. mouseMoveEvent still emits mouseMoved and now forwards to QWidget instead of QLabel.

The header has to change with this. PictureBox now derives from QWidget and includes QImage. It declares paintEvent and keeps the image as a member. An image() accessor lets tests look at what was loaded. Callers that still use QLabel methods on BildImages need a look, though the only use I know of is startbilder.

Tests should pin down that Skaltest gives the same ScalePercent as the letter-by-letter loop, for several fonts and screen widths, including widths near a letter boundary. They should check that a found picture leaves the box visible with image() at the file's size, and that a missing file hides the box. They should also check that Label1 ends at its fixed geometry.